Printing the side view, for example to a PDF when no printer is installed, puts each symbol (the anchor on the seabed, among others) on a solid black square instead of showing it cleanly over the plot. A printed copy should look like the screen: every symbol in its own colours, with the plot showing through around it, so the paper copy is readable.

Today LoadSymbolStrip creates a bitmap the size of the whole strip, kSymbolStripWidth by kSymbolStripHeight, and paints SymbolStripImage into it unchanged. Judging by the new code, the strip holds the symbols in its top 32 rows and a mask in the 32 rows below them. That layout probably suits a two-step mask blit on the screen. On a printing or PDF device it evidently fails, and the background behind each symbol comes out black. I want a second form of the strip that needs no mask. Each symbol pixel whose mask pixel is light (qGray above 127) becomes the colour kSymbolKey, so the drawing code can hand the device a single bitmap with one transparent colour. The mask test has to read rows y + 32 of the original strip while writing row y of the 32-row copy.

To avoid two copies of the bitmap setup, I move it into an anonymous-namespace helper that takes its size from the image rather than from the strip constants. A symbol pixel that happens to equal kSymbolKey would vanish, so that colour must stay out of the artwork. The view's drawing code still has to use LoadKeyedSymbolStrip with a transparent blit when printing, and that needs a look. The test should print to PDF and check two things: the anchor's navy shows, and the plot holds fewer black pixels than anchor pixels.